Save can write over a file that is not a Kestrova file without asking. After a suspension is imported from another program's file, or after a Save As that did not finish before the program stopped, a plain Save may replace that foreign file. Picking an existing non-Kestrova file in the common save dialog also replaces it silently, and its contents are lost. The program should ask before it replaces a file it does not recognise as its own. It should also remember, across a restart from the working copy, whether the current file really belongs to the suspension.

Today `SaveTestFile` settles on `target` and opens a `TextFileWriter` on it straight away. Nothing checks what is already there. The working copy stores the suspension lines, the change mark, the optional saving record and the converted texts. It does not store whether `CurrentFilePath` is a Kestrova file the suspension owns. So after a restart the program cannot tell an imported or abandoned-target file from one it wrote itself. Other parts are gaining a `FileRole` on the specs so that Save falls back to Save As when the role is not `Own`. This file has to carry that role through the working copy and set it back to `CurrentFileRole::Own` once a save succeeds, next to where `CurrentFilePath` is set.

The role only covers the suspension's remembered file. A person can still pick an arbitrary existing file in the common save dialog. I want a check at the moment of writing that looks at the target itself. The check reads the file with `ReadFileBytes` up to `kLargestFileRead`, takes the first line up to any CR or LF, and runs `ClassifySignature` on it. A `Foreign` or `Refused` kind counts as another program's file, and so does an empty file, since an empty file is not one of ours either. If the read throws `RunFault`, I treat the file as foreign only when its size exceeds `kLargestFileRead`, because a file that large cannot be ours. A target that is not a regular file, or does not exist, needs no question.

The question goes only on routes that have no prompt of their own: save in place, and the advanced (common dialog) route. The floppy path is left alone. The message box uses Yes/No with the Exclamation icon, the title `kReplaceOtherFileTitle`, and the second button as default, so a careless Enter keeps the file. If the answer is not Yes, the save must back out the same way other early exits do: call `restoreIdentity()` and `finish()`, return false, and write nothing.

Tests should cover several cases. Saving onto an existing foreign file through the dialog asks the question. Answering No leaves its bytes unchanged, and the suspension stays changed and still on its earlier path. Answering Yes writes it and sets the role to `Own`. An empty target also asks. An existing Kestrova file is replaced without a question. The role survives a round trip through the working copy, so an imported suspension still goes to Save As after a restart.